When two saves run in the same folder, one save's clean-up of stale temporary files can delete another save's temporary file in the short window after it is created but before it is marked as in use. The save then writes into a file that no longer has a name, and the result is lost. Saves running side by side must not interfere with each other this way.

Right now ReplaceByRename creates the temp with mkostemps and only afterwards calls flock. It ignores the result of flock. RemoveLeftoversIn in this file unlinks leftover temps, probably skipping only those that are locked. So an unlucky clean-up can unlink our temp before we lock it. Worse, another file could take the name afterwards. I want a helper here, beside the clean-up logic, that takes the lock and then confirms the name still names the held file. It compares fstat of the descriptor with the caller's stat of the name, using SameFile. The caller passes the stat as a function; ReplaceByRename uses lstat so a link placed on the name is not followed. If the check fails, the caller makes a new temp. After 100 retries it gives up with EBUSY rather than looping forever.

The helper calls Moment with TempCreated before it locks. That gives tests a hook, set through SetSaveMomentHook, at exactly the racy point. One test should unlink the temp from that hook once and check that the save still completes with the right bytes. Another should remove it on every try and check that the save fails with EBUSY.